In the monthly grades window, holding Shift while typing a grade digit does nothing on a real keyboard. The window only recognises the digit key codes, but with Shift held the keyboard reports the symbol that key types in the current layout ("%", "№", ";" and so on), and the keypad reports an arrow or Clear. Shift plus a grade digit, on the main row or the keypad, in any layout, should enter that grade and move down like the bare digit does. Separately, when a cell has two stored rows for one day, the grid should show the later row, and typing a grade should replace that row.

Grade keys are decided from Qt's logical key and its modifiers. That works for a bare digit and for the keypad with Num Lock on. With Shift held, though, X11 sends the layout's symbol: Key_Percent for Shift+5 in the US layout, U+2116 for Shift+3 in the Russian one. On the keypad, Shift with Num Lock on gives Key_Left or Key_Clear and the KeypadModifier. The table test even has a case for Key_5 with ShiftModifier, but a real keyboard never sends that, so the case proves nothing and should go.

One way the code itself suggests is to grow the table with each layout's shifted symbols. That gets brittle fast. "%" and ";" belong to different digits in different layouts, "№" exists only in some, and a symbol such as ":" on Shift+6 must not become a grade. I would rather identify the digit by its physical key, the native scan code that the event carries. Keycodes 10 to 19 are the main row and 79 to 91 the keypad. So I plan a version of GradeKeyFor that takes the whole QKeyEvent and falls back to the key and modifier mapping for letters and other keys. Edge cases to keep: Shift+0 still clears (code -1), and Shift+1 or Shift+6 do nothing. Ctrl+З must stay None. Keypad 2 with Num Lock off is still Down, which goes to Stats; only a Shift that has turned a keypad digit into a navigation key counts as the digit.

The window test should send events the way a keyboard does, with scan code, keysym, native modifiers and text, straight to HF1 via QApplication::sendEvent rather than QTest, which builds bare key codes. Three presses cover the US "%", the Russian "№" and Shift+keypad 4 seen as Key_Left. I check each cell, each stored grade row, and where the cursor ends: currentGridRow() is back at 1 after three entries that each move down, probably a wrap after the last student. That part still needs a look.

The repeated-row case changes too. Today a cell with two rows for 2022-10-03 shows the first (5), and typing 4 replaces that first row. The wanted behaviour is that the later row is what shows ("2"), and typing 4 replaces that one. That leaves "5" and "4" stored, and after F5 the cell reads "4". The fill order and the lookup that the entry code uses to pick its row both need to agree on "later". I'll check that the delete command that follows still removes the row it should.

The other test files move alongside this. The GradeKeys test gains a case table built from real X11 events, and the attendance day card tests cover whole-day rows. Those are separate changes; I only need the grade-key function's new overload to exist for both the unit test and the window.